When a shop index file is missing or can't be read, loading it silently gives an empty index, and a name with no match comes back as the string "-1". Callers can't tell a real failure from "no shops", and "-1" can be mistaken for a real shop number. Read failures should be reported with their reason, and a missing match should be clearly distinct from any number.

Today ShopIndex::read passes ScriptTextFile::read(path).text straight to fromText. Because that read turns a missing or unreadable file into empty text, any failure becomes an empty index with nothing reported. shopNumberOf returns "-1" when no line matches, which is a sentinel that any caller could compare with, print or pass on as if it were a number. ScriptTextFile::read is moving to io::ReadResult, which keeps a missing file and an unreadable one apart. So read should return io::ReadResult<ShopIndex> and hand the error through unchanged. shopNumberOf should return std::optional<std::string> in place of the sentinel. The header comment changes to say "nothing" instead of "-1", and the header now needs io/FileSystem.h and <optional>.

I considered adding a readOrEmpty here like the one StringTable gets, but for now I let the caller decide, and I don't add one. Every caller that tests for "-1" or uses the index as a plain value has to be updated. Tests should pin down three things: a missing path gives an error that reports it is missing, a name with no match gives nullopt, and a match is still found case-insensitively by its last path component.